The source is not laid out consistently. Some trailing comments sit three spaces after the code and others two, some lines run very long, and includes are out of order. Every file should follow one formatting style so that real changes are easy to review and do not drown in whitespace noise.

This header declares FlagList. Its constructor comment is separated from the code by three spaces, and the firstLine_ member is an unordered_map keyed by folded text. That member sits with its trailing comment on one line well past the width the rest of the code keeps to. The nearby files have the same problems: three-space trailing comments, over-long declarations and calls, one-line function bodies, and a message_box_prompter include placed out of alphabetical order. I'm applying one formatter style across all of them rather than hand-editing single lines, so the output is reproducible. The rules are two spaces before trailing comments, wrapping at the column limit with continuation indentation, and sorted include groups.

Behaviour must not change. Here that means the map type, its hash and equality, and the comment text stay exactly as they are, and only whitespace and line breaks move. The one risk is include reordering: moving the system headers ahead of the standard ones in the test file needs a build to confirm nothing relied on the old order. No new test is needed. The existing suite passing and the formatter reporting no further diffs are enough proof.